The console stress test carries its own private copies of helpers: counting open descriptors through /proc/self/fd, a command handler that sets the terminating flag, a polling "eventually" wait, and a locked read of the console flags. Other console tests probably need the same things, and copies drift apart. I want this test to use one shared set of console test helpers instead. Its behaviour must stay the same: every ending and every race is still exercised, and a leaked descriptor or block still fails the test.

Today this stress file defines its own helpers in an anonymous namespace. open_descriptors opens /proc/self/fd and counts entries with readdir. quit_handler ORs VKL_FLAG_TERMINATING into console->flags, and its comment notes the mutex is already held. eventually polls a predicate every 50 microseconds against a 20-second deadline. flags_of reads console->flags under console->mutex. The two tests, CyclesThroughEveryEndingWithoutLeaks and TwoControllersAndACommandAdderJoinAndReleaseEachStartOnce, use these to snapshot descriptors, register a "quit" command, wait for flags, and check for leaks after each cycle.

The need is sharing. These helpers are not specific to stress testing. Any console test that checks descriptor leaks or waits on a flag wants the same code. Keeping private copies invites subtle differences, such as a different deadline or a different locking choice. The related test files are going the same way: the deserializer tests drop the helper's TrackingAllocator and hexOf in favour of zubtest's CountingAllocator and hex. So I am moving these into a shared console support header in the zubtest namespace and including it here. The names follow that side's camelCase style: openDescriptors, quitHandler, consoleFlags, eventually. A small flagComes(console, flag) covers the common "wait until this flag is set" case.

I thought about keeping the names but re-exporting them, or leaving eventually local. That would keep half the duplication. The arbitrary-predicate wait in the controller race still needs eventually, so the shared header provides both eventually and flagComes. The single using-declaration for CountingAllocator becomes using namespace zubtest with a NOLINT, since the file now draws several names from it. The local handlers count_handler and slow_handler stay here because they depend on this file's globals, g_lines and g_inHandler.

The meaning must carry over exactly. consoleFlags has to take console->mutex the way flags_of did, because returns_soon calls it from another thread while the console thread mutates flags. quitHandler must still set the flag without locking, since the handler runs with the mutex held; locking there would deadlock. I still need to look at the shared header to confirm it does both. It should also keep a deadline at least as generous as 20 seconds, because qemu runs are slow, which is why kCycles is already reduced there.

Include hygiene follows from this. dirent.h is no longer needed here once the descriptor counter moves out. unistd.h stays for dup, dup2 and close. The chrono, atomic and thread includes stay because returns_soon and slow_handler still use them directly. The descriptor snapshot is still taken after dup(0), so the baseline includes savedInput. That works only if openDescriptors counts the same way as before, including the descriptor the directory scan itself opens. I should confirm that the shared version counts identically, or at least consistently between the baseline and each check.

For testing, the existing assertions are the pin: per cycle, openDescriptors() equals the baseline and allocator.liveBlocks() is zero. The EndOfInput ending must observe VKL_FLAG_INPUT_ENDED with no extra lines. The FromHandler ending must observe VKL_FLAG_TERMINATING and get ZUB_EBUSY from _vklTerminateConsoleThread. Running both tests across all kCycles, under the sanitizers if available, should show no change in behaviour. It would also be worth making sure another console test can include the same header without clashing.